The settings form test for the close box does two jobs. It first checks that closing after an unapplied checkbox change asks to save and, on No, leaves the test file's bytes untouched. Then it checks when the extra-time list is written. Trim the test to its extra-time list part only, so it stays focused.

Today TheCloseBoxAsksAsCancelDoesAndTheExtraTimeListWaitsForTheSettings starts by writing a new test and saving its bytes. It opens the form, clicks CheckBox6, and expects a SaveChanges confirmation answered No. It then closes the form and asserts that it is hidden and that the file is unchanged. Only after that does it derive the list path with ExtraTime::PathFor and drive TExtraTimeForm through OnModal. The earlier block is self-contained and scoped, so removing it leaves the rest intact. WriteNewTest still runs first, and the list part never uses the `before` snapshot.

I take out that whole block, the snapshot included, rather than reshaping it, because the ask-on-cancel behaviour probably has coverage of its own, for instance in CancelAsksOnlyAboutUnappliedChanges. I still need to confirm that the close-box path itself stays covered somewhere. The test's name still mentions the close box, so I'll check whether the remaining part uses it or whether the name needs a look. The FitToArea test in the window kit tests goes along with this.